The headless runner cannot be stopped cleanly. Ctrl‑C or a scheduler's SIGTERM kills a long run and loses everything since the last output, and there is no way to cap a run's wall‑clock time. Callers only get success or failure, so they cannot tell "finished" from "interrupted" or "out of time". The progress figures are also off: the time left can read 0 while iterations remain, and the results tables never get a real throughput. Some load errors do not say which file failed. Pointing the runner at a pipe or device can hang it.

Today `BatchRun::load` checks only the suffix. Geometry suffixes go to `GeometryFiles::load`, and everything else goes to a `StateDocument`. Whatever error text comes back is passed on as it is, and some of it does not name the file. Before any of that, I want to `stat` the path and refuse anything that exists but is not a regular file. A FIFO or a character device with a document's name would block the XML reader or never end. On a loader failure I will put the path in front of the message, but only if the message does not already contain the path or its file name, so it is never named twice.

`run` returns a bool and loops until the target or until `grid.step` returns 0. Nothing from outside can end it. For that I am adding a `const std::atomic<bool>*` to `Settings`. The signal handler in the command-line tool can set it, and I test it between step calls. That way the state saved is always a whole iteration's. I considered letting the signal unwind through an exception or an early return that skips saving, but the point is to keep the work done. So the loop breaks, and the code after it saves the final document exactly as a normal end would.

The time limit works the same way. I convert the seconds to milliseconds once and compare against the elapsed time at the top of each pass. With several end reasons a bool is no longer enough, so `run` will return an `Outcome`: Finished, Stopped, TimeLimit or Failed. The tool can then map these to exit codes. Every caller of `run` has to change, including the tests and probably the watch server. One edge case matters here. If the flag is already set before the first iteration, I return Stopped without writing anything, because the input file already is the state. I also check the flag before creating the output folder, so an early stop leaves no empty directory behind.

The progress arithmetic has problems of its own. Throughput comes from milliseconds clamped to at least 1, and the remaining time is `int(...)` of an estimate, so it truncates toward 0 and shows 0 while work is left. I will measure with `nsecsElapsed`. The remaining time will be the iterations left times the seconds per iteration so far, rounded up with `ceil` and capped at 1e9 so the int cannot overflow, and exactly 0 only when `after >= target`. I will compute the throughput every pass and store it in `grid.getStatistics().mlups` before `writeOutputs` runs, so the tables' performance column carries a real value. I am also making the report interval a setting. The first `lastReport` becomes `numeric_limits<qint64>::min() / 2`, so the first report always fires whatever the interval, and the subtraction cannot overflow.

I am adding a `ran` member, reset at the start of `run`, that counts the iterations actually stepped. It drives the early-stop check and the estimates, and the caller can report it afterwards.

Tests should pin down these points:
- A pre-set stop flag returns Stopped, leaves the iteration count unchanged and writes no final document.
- A short time limit returns TimeLimit and still saves the final state.
- A finished run returns Finished.
- Every progress report with `after < target` has `remainingSeconds > 0`, and the last one has 0.
- The stored mlups is positive.
- A failing load's message names the file, and a FIFO is refused.

The existing tests need their bool checks rewritten against `Outcome`.